Today a caller that wants certain records of a table, by key or by record number, gets all of each record's fields in a single pass, and it has to read them right then. Callers want to learn first which records match and read their fields later, maybe in small parts. They need those record numbers to keep pointing at the same records even if the table is reloaded from a changed file in the meantime, or its file goes away.

Right now the Database facade passes streamRecordsByKeys and streamRecordsAt straight to the store, or returns the closed-database error when there is no store. The store's by-key path joins a temporary table of the keys and their ranks to the table and reads whole records, "SELECT rowid, *". A caller that only needs to know which records match still pays for reading every field. Even if it kept the row numbers, they could name different records after a reload. The facade should offer streams that give only record numbers and also hand back a held snapshot of the table, HeldTablePtr, so records can be read later through HeldTable::readRecord. I want four of these: by keys, at given numbers, by a where-expression, and a "Where" variant. Each takes a HeldTablePtr* out-parameter and otherwise keeps the same forward-or-closed-error pattern.

I am replacing the old by-keys and at-numbers methods rather than keeping them next to the new ones. A full-record read is then HeldTable::readRecord on the numbers that come back, which keeps the API surface small. Callers of the old names need a look and must move over. On the store side, FolderStore has to become enable_shared_from_this so a handle can keep it alive. Tables nobody holds get dropped when an outermost Use begins. Tests should check that the numbers for a key come out in key order and that a key given twice is listed twice. They should also check that a held handle still reads the old records after the file changes or is deleted, that a table without record numbers reports an error, and that a closed database returns its error and does not touch `held`.